Analyzing a large script freezes the window while its tokens are scanned. The window stops repainting and stops responding until the scan ends. It should stay responsive during a long scan and still produce the same listing. If it is closed partway, the scan should stop cleanly.

At present AnalyzeTokens calls ws.Scanner.ScanStream(ws.ScriptStream) directly and the scan runs to the end. On a big script no window messages get through during that time. The scanner has a per-token handler, SetOnTokenRead, and I could pump messages from it. That would push the scan onto the slower handler path, which fills a working token and copies text for every token. It would also pump far too often. A separate step callback is better, fired once every ScanStepTokens tokens and counted in both ScanWithoutHandler and ScanWithHandler. That way the fast path is kept.

In AnalyzeTokens I wrap the scan in a small helper that installs a callback calling ws.Port.ProcessMessages(). The helper clears the callback again through a guard object. The guard matters because the callback may throw, for example when the window closes while messages are pumped. The callback captures ws and must not outlive the scan. The test should check that the callback runs exactly Steps times across Steps times ScanStepTokens tokens, with and without a token handler. It should also check that a throwing callback ends the scan with ScanStepTokens tokens kept.